Opening a new file is slow to show the channel grid. Most channels in a fresh file are not programmed, so the grid is mostly rows of empty cells that only carry the row's tint. Yet every one of those cells goes through the full per-cell painting path, and that accounts for a large share of the window's first paint. The grid should appear faster for these empty rows. It must look exactly as it does now, pixel for pixel, including around the current cell, a selection, after scrolling, and when only part of the grid is repainted.

Today ChannelGrid::paintEvent hands the whole event to QTableView::paintEvent and then draws its own grid lines as one-pixel fills. For every visible cell the view builds a style option, calls the delegate and makes model lookups. On a new file almost all of the roughly 600 visible cells belong to channels that are not programmed, have no text, and paint only the row's background brush. That per-cell overhead is the cost, not the pixels. So I want to fill those rows myself first and pass only the rest of the region on to the view. Subclassing the delegate would not help, because the style-option setup per cell would still happen.

The model needs a cheap test for whether a row is blank. A RowIsBlank that checks the channel's Used flag fits, because an unprogrammed channel shows no text. For each such row in the dirty area, I fill each visible, non-hidden column with the row's BackgroundRole brush. Each fill stops one pixel short in width and height, the way the delegate leaves room for the grid line. Then I subtract the full row strip from the region. If the view got a region that still covered those rows, it would repaint them. Some cases must stay on the normal path:
- rows holding the current index or any selected cell, since the style draws the highlight and focus there;
- right-to-left layouts;
- a non-null dirtyRegionOffset.

rowAt and columnAt return -1 past the end, so I clamp them to the model's last row or column. If the region comes back unchanged, I forward the original event. If it is empty, the base paint is skipped entirely.

To check equivalence I add a setter that turns the shortcut off. The test renders the viewport both ways and compares the images. The cases are: the grid as opened, the current cell on an empty row, selected empty rows, scrolled down and right, and a partial region. It also asserts that many rows really are blank, so the shortcut is actually exercised.